The command-line parser has no way to accept options that ask the tool to act on the matches it finds. Users can only select and search. Action options should be accepted and checked for consistency, so that bad combinations are rejected up front with a clear message.

Today ParseCliOptions loops over argv and handles three kinds of argument: selection options, which take one value through the value helper and go to ParseSelectionOption, then --yes and --no, and then the rest. After the loop it checks that --comment comes with --save-profile and that a db command gets no search arguments. Action options probably differ from selection options because some may take zero or several values. So I hand argc, argv and the index i to a separate parser, ParseActionOption, which advances i itself and fills o.action. IsActionOption gates that branch.

Whether action options fit together can only be judged once the whole command line has been read. That is why CheckActionOptions runs after the loop, next to the existing cross-option checks. CliOptions still needs to gain an action member. The helper functions and their declarations still need to be written. Tests should cover action options with their values, a missing value, a conflicting pair rejected by the post-loop check, and whether i ends up at the right place.